Identity renders give a photo its id from decoded pixels. Today a damaged file still gets an id: a truncated JPEG comes back grey-filled, and a TIFF with bad strips comes back partly read. Identity decoding should refuse damaged data. Viewing should keep showing whatever decodes.

Right now DecodeOptions carries only maxPixelSize, and the decoders return whatever they manage to get. libjpeg fills a premature end with grey and only warns. libtiff reports read errors through its handler, and the RGBA path is told to read on past a bad strip. The fallback path is lenient too: it scans any file for an embedded JPEG. So a cut-short photo gets a stable-looking id for pixels that are not really the picture. I'm adding a per-decode opt-in, failOnCorruptData, off by default, so viewing keeps working. Identity callers set it, through rawImage's new options parameter and the canonical render's decodeBytes.

On the TIFF side I'll record errors per handle in the memory stream through an open-options error handler. A global handler won't do, because decodes can run on many handles. With the flag set, the RGBA read also gets stop set to 1. The JPEG decoder also has to turn corrupt-data warnings into failure; I still need to check how it handles them.

The fallback needs care. With the flag set, the embedded JPEG should count only for RAW files, whose embedded JPEG is their picture. Otherwise a damaged JPEG or TIFF would slip through its own embedded preview.

Tests should pin that truncated JPEGs and TIFFs fail under the flag but still decode without it, and that the lineage fixtures still decode.